Two optimizer tests each carry their own copy of the same few lines. Both open a run's listing file and keep the last line that states the fitted model for one output. One test looks for z, the other for w. The loops differ only in the file and the output label. The next test that reads a model from a listing would copy them a third time. I want one shared way to get a listing's last model line for a given output, so these tests and later ones read the same way and stay in step.

In CustomConstraintHoldsOverTheBox and CustomConstraintOnALogarithmOfTheOutput, each test opens its .lst file with an ifstream. It reads the file line by line and overwrites `model` every time a line contains " with" followed by the label and " = ". In the first test that text is " withz = ", in the second " withw = ". The result is the last matching line, or an empty string if nothing matches. The first test asserts it is non-empty and evaluates it with listed_model_value. The second searches it for " * A*b".

I'll add a free function, last_listed_model, that takes the listing path and the label and returns that same last line or "". It goes just above listed_model_value, next to the other listing-parsing helper. It builds the search text from the label, so " withz = " and " withw = " come out exactly as the tests wrote them by hand, and matching does not change. Keeping "last" rather than "first" matters: a listing probably repeats model lines as the fit is refined, and the tests want the final one.

The helper is not a fixture method, because it needs no fixture state. Both call sites shrink to one const declaration. Their assertions stay as they are, including the empty-model check in the first test, since the helper still returns "" when nothing matches. If the file can't be opened, the loop reads nothing and the result is "", the same as before. No new test is needed. The two existing tests already exercise the helper, and they should pass unchanged.